Rendering the same patch twice to a 32-bit float WAV or AIFF file gives files that differ byte for byte when the renders happen at different moments. Renders should be reproducible, so that the same patch always yields the same bytes whenever it runs.

When AudioWriter opens a file it turns on clipping so out-of-range floats don't wrap in integer formats. For float formats, though, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. So two renders a second apart differ even though the samples match, and the existing SamePatchTwiceGivesIdenticalOutput check only compares decoded samples, which hides it. The cleanest fix is to ask libsndfile not to write the chunk at all, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after the clipping command. Zeroing the timestamp ourselves or rewriting the file afterwards would mean poking at the container format. Losing PEAK costs little, because readers can recompute peaks.

The test renders 50ms at -b 32 to both a .wav and a .aiff, since both containers can carry PEAK. It then scans the raw bytes for the "PEAK" tag. It asserts on the file contents rather than comparing two timed runs, so it doesn't depend on a second ticking over between renders.